When a path to delete ends in "/" but names a file, or a link that leads to no folder, the removal guard still resolves it to that item. rm or the trash would then act on it. The kernel answers ENOTDIR for such a path, and rm deletes nothing. Make the guard agree, so that such a path names nothing and nothing is removed.

Today resolvedItemPath expands the path, makes it absolute and returns whatever resolveThroughLinks gives back. The trailing slash in the expanded text is simply lost. So "file/" or "danglinglink/" resolves to the item itself, and the guard treats it as something there to delete, while rm would refuse with ENOTDIR. I keep the resolution as it is. Afterwards, if the result is not null, the expanded text ends in a slash and lstatPath finds something there, I follow it with statPath. If that fails, or it is not a directory, I return a null string, which the guard probably turns into a "nothing there" refusal. If lstat finds nothing, the path stays as it was and the existing handling of missing names applies. Real folders, and links to folders, keep resolving as before.

Tests should pin down that "file/" and "dangling/" are refused and log a line, through both rmCocoa and moveToTrash. One case needs care: the home-folder link row ending in "Home2/" dangles for a user whose home is missing, such as nobody's /nonexistent. That row has to be skipped when the real home is not a folder.